The ClearMemory test writes its junk bytes and checks the 0xFF fill at low addresses, starting at 0x20 and 0x40. That treats low addresses as data memory, which the emulator no longer does. Data memory sits in its own window at the device's RAM start, apart from program memory. The test should use that window. It should also prove that clearing RAM leaves the downloaded program alone.

Today the test puts four junk bytes at 0x40–0x43 with WriteRegisterBytes. It then reads from 0x20 to the end of device.ram.size and expects every byte to be 0xFF. Those addresses only mean data memory if low addresses map to RAM. In the emulator tests, data and core registers are now reached through a data window (kData, 0xA000 for the sample chips), and code reads at low addresses return the program. So here I take the base from device.ram.start rather than hard-coding it. I offset both the junk write and the verifying read by that base. I rename the read buffer to bytes so that `ram` can hold the base address.

A fill that checks only RAM would not catch a ClearMemory that also scribbled over the program. So the test also reads the first 64 bytes at address 0 and compares them with Image(1), the image downloaded at the start. This pins down that code and data stay apart. Refresh counting, the progress range of device.ram.size / 32, and the failure case with the emulator absent stay as they are. The emulator now caches reads ahead, but its exchange drops that cache on any non-read command. The program check after the clear should therefore probably see fresh device bytes rather than cached ones.